The progress caption ("3/10 - 2.5 minutes remaining") does its own number formatting: it prints two decimals, trims the ending zeros and the bare point, and patches up negative zero. That logic belongs with the shared number-text helpers, so every caller trims and handles signs the same way.

Today ProgressCaption calls std::to_chars into a 64-byte buffer with two fixed decimals. It then pops trailing '0's, pops a dangling '.', and maps "-0" to "0". That last step is a special case for values like -0.001, which print as "-0.00". The base number-text code already has FixedText, which removes the sign from an all-zero result, and an internal DropTrailingZeros. So the right fix is a trimmed fixed-text function in base that composes those two. The caption then calls it and drops its charconv include.

DropTrailingZeros is also gaining a keepAfterPoint argument for another formatter. Defaulting it to 0 keeps the current behaviour for existing callers, and the trimmed form relies on that default. Tests should pin down these cases: 12.5 gives "12.5", 10.001 gives "10", -0.001 gives "0", 62.79 is unchanged, and -1.25 to one decimal gives "-1.2" (ties to even, as printf does).